The archive listing (`zoq l`) shows each entry's size, packed size, time, flags and name, but not how it was packed or how much packing saved. Until now every entry was stored, so this did not matter. The add command is gaining packing levels -m1 to -m5 next to stored -m0, so a listing now needs to show each entry's method and its packed size as a share of its size. The totals line needs the same share for the whole archive. Users can then check which method was used and judge the level they chose.

Today the list command prints a header row and then one row per file block: attributes, unpacked size, packed size, the DOS time, six flag characters and the name. At the end it prints a totals row with the summed sizes and the entry count. The method byte in each FileBlock is read but never shown, and there is no ratio anywhere. With the writer gaining an LZ encoder at levels 1 to 5, archives will mix stored and packed entries. The listing is the natural place to tell them apart, and probably also the quickest way to check the new encoder from the command line.

I want two new columns between Packed and Modified: Ratio and Meth. The other formatting already uses small helpers such as attributeText, flagText and dosTimeText that fill a char buffer. I will add two more in the same style rather than formatting inline in the printf. One helper formats the ratio and one the method. That keeps the row printf readable, and I can reuse the ratio helper for the totals row.

For the ratio I print packed as a percentage of size, computed as packed*100/size in integer arithmetic. An entry of size zero has nothing to compare, so it gets "-" instead of dividing by zero. Stored data with headers or encryption padding can come out above 100%. A pathological entry could be far above that, so I cap the shown value at 999 to keep it within the 5-wide column. "999%" is four characters, so the column never overflows. The method byte is 0x30 to 0x35 for stored through the five levels, and I show those as m0 to m5, matching the -m switches users type to add. Any other value, from another tool or a damaged header, appears as 0x followed by two hex digits. That is also four characters and fits the %-4s column.

The totals row has to stay aligned with the new header. It has no method, so after the ratio I pad with the width of a single space, the 4-character method field and the two spaces before Modified. The entry count then starts where the Modified column does, as it did before. The total ratio uses totalSize and totalPacked, and an archive of only empty files or folders shows "-" there.

While I am in this file I will also fix the include order, putting message_ids after log_output. I will rewrap a few statements that run past the line limit: the flag table, the status assignment after a failed open, and the two long printf calls. None of that changes behaviour. Other files in the same effort change the add usage text and the -m parsing, so the listing and the switches should agree on the m0 to m5 names.

A test should list an archive holding an empty file, a stored file and a file packed at a chosen level. It should check that the empty entry shows "-", that the stored entry shows m0 with a ratio near 100%, and that the packed entry shows the matching mN with a smaller ratio. It should also check that the totals row carries the combined ratio and that the columns line up under the header. A block with an unexpected method byte should print in the hex form.